Exported pictures keep the orientation they were stored in, so a photo tagged as rotated or flipped comes out sideways or mirrored. Export should produce the picture as it is meant to be shown, upright. Pictures that are already upright should export exactly as they do now.

Right now TExportJob::TakePicture stores whatever Decoder.HoldPicture() returns in LastTaken, and the job works from that. Info.Orientation is available, but nothing applies it, so the output is in the stored orientation. I want a free function next to TDecodedPicture and TConvertedPicture that takes the held picture and a PictureOrientation and returns a shared_ptr<const TDecodedPicture> that is upright. It should be converted as taken and then turned. I'll apply it at the single place the picture is taken, so the rest of the export job needs no change.

Edge cases: an upright orientation returns the same pointer with no copy. An empty input returns empty, so the existing null check and its "no decoded picture" error still fire. A turned picture may swap width and height, so it must not use the one-pass resample path, which sizes output from the stored picture. Tests should cover the upright, null and rotated/mirrored cases, including output dimensions.